The device-task timeout tests rest on a fixed guess: they assume exactly three threads are blocked whenever a command waits. If that count is wrong, or a thread is not yet waiting when manual time moves on, the test fails or passes by luck. The poster also runs on a bare thread with a hand-rolled sleep loop, and it reports nothing useful when it gives up. The timeout check should wait on what actually matters and fail with a message naming what it waited for. Compact command tests should also be able to wait until the host has started a given number of bulk-in reads.

Right now expectTimeoutAfter starts the poster on a plain std::thread and marks its return with an atomic flag. It then calls platform::mp::waitForBlockedWaits(kBlockedWhileACommandWaits) with the constant fixed at 3. The comment attributes those three to the poster, the command waiting on the camera, and the interrupt read waiting for an event. After moving time to one tick short of the deadline, the test spins with a 1 ms sleep for up to 10 seconds while polling `reached`. It then waits for three blocked waits again and expects the flag to still be false. The magic count is brittle. Any change to how many threads block while a command is outstanding breaks every timeout test, and waitForBlockedWaits only reports a bool with no context.

What the test really needs before it advances the clock is for the poster to be parked on its command task with the deadline already taken. The mp layer can now report that directly: waitersOn on a queue ID gives the number of threads inside MPWaitOnQueue on that queue. So I wait, through testsupport::waitUntil, until waitersOn(gCommandTaskRec.terminationQueueID) is above zero. I put that in a small static helper, waitForPosterToWait, so the message names the thing waited for.

For the second check, a tick before the deadline, I don't want a fixed number either. I record platform::clock::blockedWaiters() just before advancing. After the advance and the optional `reached` condition, I call waitForBlockedWaiters(blocked, kWaitBound). The check is relative: every thread the advance woke must settle back into a wait. If one stays awake, something ended early, and the streamed message says so. One edge case is that blockedWaiters is sampled after the poster is waiting but possibly before the other threads have blocked. I should confirm that waitForBlockedWaiters treats the count as a lower bound, so extra waiters joining later don't fail it.

The hand-rolled poll loop becomes waitUntil, and its result is asserted rather than merely expected, because continuing after a missed condition only produces noise. The bare thread becomes testsupport::TestThread with a name. Its ended() replaces the atomic flag, and join stays. The includes follow: atomic, chrono and thread go, and Waits.h, platform/Clock.h, cstddef and string_view come in. The comment also needs rewrapping.

For CompactCommandTest I add waitForBulkInReads(count, what). It waits through waitForCamera until camera().bulkInReads() holds at least count entries. This rests on the new inReadStarted hook, which records each bulk-in read start in the session while recording and wakes waitForHost. bulkInReads is cleared along with the received records, so the count is relative to the last clear. I should check that waitForCamera exists with that signature in the scripted-camera header. Tests can then wait until the host is blocked in a bulk read before aborting, instead of guessing.

The tests should pin down three things. The poster is still waiting one tick before the deadline. It returns kQLUSBCommandFailed exactly at the deadline. A condition that never holds yields a clear "gave up after … waiting for …" message rather than a hang or a silent pass.